A folder named on the command line should start a batch exactly as if it had been dropped on the photo view, and several photos named there should open the last one. Today a continuous run gives no sign of how far it has got, and a batch ends with no summary. It should show "done of all" progress while it runs, and at the end a box saying how many sheets were saved, skipped and failed. Boxes that stop for an answer should not appear while the run is unattended.

Today `handleDrop` is the only way into a batch. It mixes the drop-position checks with the real work: whether the drop lands in the window at all, and whether it lands on the output folder box, which only sets that folder. So a folder named at startup has no way in. I'll pull the opening part out into a public `openItems(const QStringList&)`. That part covers the last item being a JPEG, or else the first item being scanned as a folder. The position checks stay in `handleDrop`, guarded on the last item not being a JPEG. `openItems` refuses unless `mayStart(UserAction::OpenPhoto)` allows it, so it does nothing while another action is busy.

For the run itself, I'll add a `continuousRunning_` flag and expose it as `unattended()`. `runContinuous` sets it, and a ScopeExit clears it, so an abort or any other exit also resets it. `openBatchPhoto` passes it to the window. `makeSheetOfPhoto` will report each sheet's result through `countSheet`. Private helpers will cover stepping to the next photo, posting progress to the status bar, and showing the end-of-batch box. Progress is clamped with `std::min(index, size)` so it never reads past the end.

Tests should pin down three things: a folder and a photo list passed to `openItems`, a busy window refusing them, and the exact end text "0枚保存しました。スキップ 3、失敗 0" after skips.